When Notepad is asked to print a file with /p and the print fails, the user should see the same single error message box that Windows would show, with the "Cannot print…" or "Cannot open…" text, and the run should be able to answer it unattended. Today the failure reason is only checked as bare text on standard error, so nothing shows that it goes through a proper message box, that only one box appears, or that a successful print shows none. The wanted outcome: exactly one answerable error box on failure, none on success, and still no partial printed document left behind.

The test runs NOTEPAD.EXE with /p against a log file under several write limits. For each case it checks the exit code and the leftover files in the output folder. Where `says` is set, it checks that a plain string appears in the program's standard error, for example "Cannot print Daily.LOG." followed by a real CR LF and the size-limit error. That only shows the reason text reached stderr somehow. It says nothing about whether Notepad raised a modal error box, as the real program does, or whether something unattended could dismiss it. A print from a script that stops on an unanswered box would hang, and a text-only path hides that.

I want the failure to go through the message box path. I also want the box to be answered by the scripted answers that the test passes in the environment as QVR_MESSAGE_BOX_ANSWERS=Ok. The answer mechanism records each box on standard error as `message box "Notepad" [style 16]: <text> -> Ok`, with CR and LF written as escaped \r\n and a trailing newline. So the expected strings become that full record. Style 16 is the error-icon style with a plain OK button. Since the partial-write text is long, I keep it in a local `notWritten` rather than inline. Matching the whole record pins down the caption, the style, the text and the answer together, which is stronger than looking for the text alone.

Each case also needs two extra checks. On success the output must not contain "message box" at all, because a printed document should raise nothing. Where `says` is set, the first and last occurrence of "message box" must be at the same position, so exactly one box appears. A second box, such as an open error followed by a print error, or a retry, would fail the test. The "0 bytes free" case stays unchecked for text. Its limit is 0, the child takes the limit with it, and standard error cannot grow either, so no record can be written there. A comment beside that case says so, so nobody later adds an expectation that can never hold.

Outside the test, Notepad's print failure and open failure probably need to raise the error through the message box routine with the error-icon style instead of writing the reason straight to stderr. The box record format also needs a look, to confirm it escapes CR LF exactly as the test expects. The environment entry in `options_t` is the only change to how the program is launched.

So the test pins down several things at once. A clean print leaves exactly one PDF larger than 4096 bytes and shows no box. A partial write and a missing file each exit with 1, leave no non-.txt files behind, and show exactly one "Notepad" error box with the right text, answered Ok.